Dialogs that mention a file, such as save confirmations and backup failures, print the raw path string exactly as it is stored. Users should see the file named in the same readable form everywhere in the program's messages. Today the names shown vary and can be hard to read.

Right now csetSaveGroup passes the stored path straight into the "%s" of two confirmation boxes: the "changed drastically" save question and the "backup failed, continue?" question. Whatever form that buffer holds is what the user sees. The same habit runs through the other file-related boxes, including split, merge, PCX loading, datafile errors and backups. So the fix belongs in one shared helper that turns a path into its display form, xoShownName in xo/xoshown_name.h, and not in per-call string fixing. I will use it only at the formatting argument and leave `path` itself untouched, because lvgChooseFileToSave and lvgSaveWithDialogs still need the real path.

What xoShownName returns needs a look. If it is a static buffer, two calls in one format, such as the backup message that names both the file and its backup, could clash. A test should check that the dialog text carries the display name while the saved file still lands at the original path.